The xyz command writes every coordinate, radius and the diameter in the shortest form that reads back exactly. That turns values like 199.99999999999997 into long, noisy numbers in a points file meant for CAD or for people. Users want xyz to take the same `--decimals N` option as the other commands that write numbers. With it, xyz should round what it writes to N decimals and drop trailing zeros. Without it, the output should stay as it is now.

Today PointsText builds the text by calling FormatNumber directly on the diameter and on each point's X, Y, Z and optional R. The output is exact but often ugly, because the geometry that produces the intersection points leaves floating-point dust. FormatNumber already accepts an optional decimals argument, and a shared AddDecimalsOption helper registers `--decimals` with its 0 to MaxWrittenDecimals range check. So xyz should reuse both instead of inventing its own rounding or range. I'll add an optional Decimals field to XyzOptions, register the option on the subcommand, and pass it through RunXyz into PointsText. Inside PointsText a small lambda wraps FormatNumber with the decimals, so all five kinds of value use the same rounding and nothing is missed. An empty optional keeps today's shortest form, and an empty R still writes an empty field.

Program-writing commands go through WriteProgram, which re-parses the rounded text and refuses it if rounding made a row unreadable. I don't do that here. xyz writes plain points, and PointsText stays a simple formatter. Whether a rounded R of 0 matters to a later reader is probably worth a look. A test should check that a points file written with decimals rounds values like 199.99999999999997 to 200 and writes no trailing zeros.